The GUI test script driver cannot check what happens when a second copy of the program starts and refuses to run. That copy never opens a main window, and it shows a message box with no owner. Every box command needs a main window found first, and it matches boxes only by owner or process. I want a script command that waits for such an ownerless message box, checks its text, and dismisses it, so the single-instance refusal can be tested end to end.

Today the command dispatcher in Session refuses almost everything with "no window found yet" while main_ is null. The box lookup only accepts a top-level window whose owner is main_ or whose process is process_. A refused second instance breaks both conditions. It has no main window, and its box may belong to a process the session is not tracking as the one that showed it. So expect-box can neither be reached nor match. I cannot loosen expect-box itself, because its owner/process check is what keeps it from grabbing unrelated dialogs. A separate command, lone-box, is cleaner. It is dispatched before the main_ check, and it matches on the dialog class "#32770", a null GW_OWNER, and the exact text of the kMessageBoxTextId label.

Because ownerless dialogs from other programs may be on screen, matching on the exact text is the real filter, and the owner test only narrows the field. While waiting I keep the last text I saw. On timeout the failure message can then tell "no box without an owner showed" apart from "the box says X, expected Y". The caveat is that seen reflects whichever ownerless dialog was checked last. On success I set box_ and record text and caption in note_. Then I reuse DismissBox, so clicking OK and waiting for the box to close behaves the same as dismiss-box. The usage comment at the top of the file needs a lone-box entry.

A script test should start the program twice. It should run lone-box with the expected refusal text and confirm the box goes away. It should also check that a wrong text fails with the quoted mismatch.